Every benchmark hard-codes its repetition and iteration counts, for example five repetitions for BM_AppendFlushed. That makes the whole suite slow when someone only wants to check that each benchmark still builds and runs. There should be one shared way to cut these counts down for a quick pass, while the normal measured runs stay as they are.

In this file, BM_AppendFlushed is registered with Arg(100) and Arg(100000), five repetitions and aggregate-only reporting. Because the 5 is a literal, a quick smoke run still repeats each argument five times and cannot be shortened without editing the source. The same pattern of fixed Repetitions and Iterations values appears across the other benchmark files. I am putting one shared helper in bench/bench_once.h. Its bench::Repetitions takes the normal count. I expect it to return that count in the usual case and a small count in the quick mode, but I still need to check the helper to be sure.

I am wrapping the value in the helper rather than adding a per-file flag, so the policy lives in one place and this file only needs the include and the wrapped argument. The arguments, the unit and ReportAggregatesOnly stay as they are. A test should pin down that a normal run still does five repetitions and that the quick mode really reduces them.